The change-channel dialog opens its font list on whatever face sorts first, often a decorative or symbol font such as a seven-segment face. That makes a poor starting preview. It should start on a common plain sans face when one is installed, and fall back to the first face otherwise.

FontListOrder sorts the installed faces and drops duplicates, so the dialog's FillFontList starts on row 0. Row 0 is whatever sorts first alphabetically, for example "DSEG7 Classic" or "DejaVu Math TeX Gyre". I want a small pure function in the font-list core that takes the ordered faces and returns the index to select. It tries a fixed preference list in order: WenQuanYi Micro Hei, Noto Sans CJK SC, DejaVu Sans, Liberation Sans. The first of those that is present wins, even if another preferred face sorts earlier. If none is present it returns 0, and for an empty list it returns -1. Returning an index rather than a name lets the dialog pass it straight to setCurrentRow, where -1 clears the selection.

The matching is exact and case-sensitive, the same way the list already keeps "Arial" and "arial" apart. The dialog has to include FontList.h, call the function, and guard face_name_ against -1. A table test should pin down four things: preference order beats list position, the pick skips "DejaVu Math" and takes "DejaVu Sans", the fallback is 0, and the empty case is -1.